When Galvora is installed with its executable in a bin folder and its data under share/galvora, it looks for Language files next to the executable. It finds none, warns that the language is missing and lists no languages. Builds and portable copies, which keep Language beside the program, must keep working.

LoadLanguage builds its path from platform::ProgramFolder() plus "Language/" and the name. ListLanguages walks ProgramFolder() + "Language" for *.ini files. The startup code also forces a Language directory to exist under the program folder. All of this assumes the data sits beside the executable. That holds for a build tree or a portable copy. It fails for an installed layout where the files live in ../share/galvora. There FileExists fails and the user gets the kMissingLanguage warning.

I'll put the lookup in one platform helper, DataFolder, so the three call sites don't each guess. The helper returns the program folder when Language is beside it. Otherwise it returns ../share/galvora/ when Language exists there, canonicalised and with a trailing slash. If neither exists it falls back to the program folder. Checking the program folder first keeps portable copies and SetProgramFolder overrides working. The error_code overloads keep the filesystem checks from throwing. The ForceDirectories call in PrepareProgramFolders should follow the same folder. Help is probably meant to resolve the same way, but its callers still need checking. A process-level test should start a portable copy with Language symlinked beside the executable. It should then check that Galvora.ini comes out byte-for-byte unchanged.